The CHKMASS and TRNINP reference tests each define their own helper called load_refs with the same empty parameter list. Building them into one test executable should not fail on duplicate symbols, and the helpers should say which reference file they read.

In this file, load_refs reads config/chkmass_refs.txt under ZEVIEW_TEST_DATA into RefCase entries. TEST(CHKMASS, MatchesTheFormulasComputedWithNumpy) calls it and expects seven cases. The TRNINP tests have their own load_refs, which returns RefFrame entries from trninp_refs.txt. A C++ function's linkage name leaves out the return type. So if both helpers have external linkage and end up in one binary, the linker probably sees two definitions of load_refs(). Even where that does not happen, the generic name hides which data file a test depends on.

I could wrap each helper in an anonymous namespace or make it static. I still need to check how they are declared today. Renaming each helper after its module, as load_chkmass_refs and load_trninp_refs, fixes the clash and makes every call site readable. Each call site must be updated: one here and three in the TRNINP file. Test behaviour stays the same, including the case count of 7 here and the frame count of 12 there. The real check is that both test files compile and link into a single target.